Moving bytes of one open file into another, such as existing entry data carried into a rewritten archive, has no single routine that lets the system do the copy where it can. It is simpler and faster to let the kernel copy when both files allow it, and to fall back to an ordinary buffered copy otherwise. The crash-test seam also needs improving. Today it only signals that some change to the file system is about to happen. Tests need to know which kind it is (a write, truncate, rename, removal or creation) so they can cut a run off at a chosen kind of step.

Every write, creation, rename and removal in the engine currently calls BeforeFileChange(). That is an inline wrapper around a bare global function pointer, declared extern in the header and defined as nullptr in the file-system helpers. The hook takes no argument, so a test can count steps but cannot tell a rename from a pwrite. I'm replacing it with an FsChange enum, a hook type that receives the kind, SetFsChangeHook to install it, and NoteFsChange to call it. The pointer lives in an anonymous-namespace std::atomic, so the global is no longer exposed, and installing a hook while another thread notes changes is not a plain data race. In this stream, FlushBuffer and Write report Write, and Truncate reports Truncate. Every other call site in the engine needs the same rename with the right kind. While I'm in Write, I'll fix the mis-indented pwrite line.

The new copy method takes a source stream, a source offset and a count, and writes at this stream's position. It first flushes both write buffers, because pending bytes in either would be missed or overwritten. It then drops this stream's read-ahead, since that block may cover what is about to change. The copy runs in chunks capped at 1 << 30 bytes through copy_file_range, with explicit in and out offsets so neither descriptor's file offset moves. The outcomes are handled this way:
- A return of 0 means the source has ended, so the copy stops.
- EINTR retries the chunk.
- EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean the kernel won't copy between these two files, so the rest goes through a 1 MiB buffer filled by source.ReadDirect and written with pwrite.
- Any other errno is a real failure: it is stored in lastError_ and the copy stops.

In the buffered path, a pwrite that returns 0 is treated as ENOSPC so the loop cannot spin. A short write ends the copy after counting what did land. In both paths, pos_ advances by the bytes actually copied and fileSize_ grows to cover it. The return value is that count, so callers compare it with n and read LastError() when it falls short.

NoteFsChange(FsChange::Write) fires once per outer chunk, before the attempt. A test that stops at the n-th change can therefore land between chunks of a copy and check that the archive is still sound. Tests should cover several cases: a same-filesystem copy, a copy with the kernel path refused (for example across filesystems), a source shorter than n, and a copy right after buffered writes to either stream to confirm they are flushed first. They should also check that pos_ and the file size end up right, and that the hook sees the expected kinds and counts.